When the checker's Plugins folder is missing or broken, nothing says so at startup. The problem only shows up later, at the first drop, as a confusing failure. It should instead fail at once, before any window opens: one message on standard error and in a message box, led by the program's name, listing every needed member that no plug-in provides and naming the folder that was searched, then exit with status 1. Separately, an event handler or startup code that throws anything not derived from std::exception escapes reporting entirely. Every such failure should be reported and end the run cleanly.

Today RuntimeInit takes the plug-in folder, hands it to host::loadPluginFolder or calls host::loadPluginsBesideExecutable when it is empty, and then forgets it. Nothing later can say where it looked. The startup code in the app wants to check, right after entries::_InitPluginEntrypoints, that every signature the checker needs is bound, and to name the folder in its message. So RunState gets a pluginFolder field, set on both branches, with host::pluginFolderBesideExecutable() for the default case, and a small pluginFolder() accessor exposes it. Recording the path next to the load call keeps the two from drifting apart.

For the message itself, the startup side needs a way to end the run that matches the rest of the framework: one line on stderr prefixed with state().programName, the same text in MsgBox, then Quit(1). I'll add reportFailureAndQuit for that, not raise an exception. An exception would go through _UnhandledException, which builds its own text around the message, and the wording here should stand alone. After the call, _Startup returns early, so no App instance, file types or default window are created.

The second problem is exception coverage. dispatchToHandler catches Raised, std::bad_alloc and std::exception around the helper call. Anything else, such as a thrown int or a user type, propagates out of a handler and unwinds through Qt's event loop, which must not happen. _Main has the same gap with only Raised and std::exception. Instead of duplicating a longer catch ladder in two places, I'll write currentExceptionObject(), meant to be called inside a catch(...). It rethrows with a bare throw and maps the result. A Raised yields its own exception, bad_alloc becomes OutOfMemoryException, and a std::exception becomes a RuntimeException carrying what(). For anything else I want a message that says at least what was thrown, so I demangle abi::__cxa_current_exception_type() with __cxa_demangle. I fall back to the mangled name when demangling fails and to "unknown" when there is no type. The demangled buffer is freed through a unique_ptr with std::free. Both call sites then collapse to catch(...) plus this one call.

Edge cases: currentExceptionObject must only be used inside an active handler, because a bare throw with no current exception terminates. The header comment should say so. The demangling must not throw in a way that escapes. Building the std::string could in principle hit bad_alloc, but that is the same risk as the existing wrapping code. _UnhandledException still receives a RuntimeException, so reporting stays the same for the cases that were already handled.

Display startup also moves out. The inline hasDisplay check and the direct QApplication construction become calls into a separate display-start unit, requireDisplaySetting and startApplicationOnDisplay, which probably give clearer reporting when connecting to the display fails. The fontconfig FcInit thread still runs alongside and is joined afterwards. I still need to check that startApplicationOnDisplay returns a unique_ptr<QApplication> and keeps s.argc alive by reference.

Tests should pin down several things. With a plug-in folder that lacks needed members, the run exits with status 1 before any window exists, and stderr contains one line starting with the program name, naming the folder and quoting each missing signature. pluginFolder() returns the folder passed in, or the one beside the executable by default. A handler throwing a non-std type ends the loop and is reported with a message containing the demangled type name. bad_alloc still maps to OutOfMemoryException. The startup steps that app code now observes can confirm that _InitFileTypes is never reached after the failure.